The authent module spells out the store file names for the authent database and the user-state table as its own literals. The store handler, the container start code and the tests each carry their own copies of the same strings. The user key files, pack files and catalogs are also spelt out in several places. If one naming convention changes, every copy has to be found and edited, and a copy that is missed quietly points at a file that does not exist. The wanted outcome is that the module names these two files the way the rest of the engine does, taken from a single shared source, so the names cannot drift apart.

Today the module keeps two private constants, DATABASE_FILE and USERSTATE_FILE, holding "authent-database-00.adb" and "userstate-table-00.dat". init passes them to load_store_document as const char*, and save_database and save_userstate pass them to save_store_document, which prints the name in its "Can't save %s" trace. The store handler has the very same two literals, and the container start code has its own DATABASE_FILE. Nothing ties these copies together, so agreement between them is pure coincidence. That is the cause of the problem: the naming lives in many places instead of one.

I am moving the naming into a shared store layout header that exposes functions such as authent_database_file_name() and userstate_table_file_name(). Other callers get the same treatment: user_key_file_name, pack_file_name, store_catalog_file_name and coffer_catalog_file_name. I prefer functions returning std::string over shared char constants because some names are built from an id, for example a user id or a pack id. One style for all of them keeps callers uniform.

For this module, that means load_store_document and save_store_document take const std::string& instead of const char*. The trace then has to pass store_file.c_str() to the printf-style call. I should check that StoreHandler::get_store_file, and whatever save_store_document hands the name to, accept a std::string, or else pass c_str() there as well. The root element names "authent_database" and "userstate_table" stay as they are.

The other users of the old literals have to change together: the store handler's expected-file list, the container start code, and the password tests. Those tests should load the stored files through the same layout functions. What a test should pin down is that each function still returns exactly the old name. Otherwise existing stores would suddenly look empty or missing, and init would fail with "Can't load AuthentDataBase".